ShiftImageContent moves an image's pixels by dx, dy and fills the uncovered area with 255. To do this it copies the whole pixel buffer first, so every shift needs a temporary allocation as large as the image. That costs time and memory, which matters for big images or frequent shifts. The function should shift the content in place, with no full-size scratch copy. The result must stay byte-for-byte the same: one linear move of the top-first rows, with 255 wherever nothing moves in. The tests should cover wider images and small shifts in both directions, where source and destination overlap closely.

Right now the function treats the move as linear over top-first byte positions. The offset is dy times stride plus dx, and rows are stored bottom-up, so storedAt maps a top-first position to its place in the buffer. For each destination row it fills leading 255s while the source position is out of range. It then copies from a snapshot called before, in runs that stop at source row boundaries, and memsets whatever is left to 255. The snapshot exists only so that reads never see bytes that were already overwritten. That is the whole cost I want to remove.

One option would be a scratch buffer of a single row. That does not help on its own, because a destination row draws on source rows that earlier steps may already have overwritten. I'd rather treat the buffer the way memmove treats an overlapping range. Every destination position d reads from d minus offset. When the offset is positive, the source is always earlier in top-first order. If I write destinations from the last top-first position backwards, each source byte is read before its own turn as a destination comes. When the offset is negative, I go front to back. So rows run in that order, and within a row the pieces must run in the same order. For that reason I first split each row into pieces, then apply them either reversed or in order.

A piece is either blank (255) or a run whose destination and source each lie within one row. The destination is bounded by the row end, and the source by stride minus from % stride. That means storedAt gives contiguous memory on both sides. The source and destination of one piece can still overlap, for example with a pure horizontal shift of 1, so each copy uses memmove, not memcpy. A leading blank is limited to -from bytes. A trailing blank covers the rest of the row once from reaches size. A row then has at most a blank plus two source runs, which fits in a small fixed array. An offset of 0 returns early, since there is nothing to move.

The existing test compares against a straightforward linear move of the top-first rows, which is the right oracle. I'll add cases on a 40-wide, 6-high image: dx of plus and minus 1 and 3, with and without a dy, a dy of -5, and a near-maximal 39, 5. These exercise long overlapping runs and the ordering in both directions.